Radial Blur has a per-pixel path and a faster path that groups pixels by ray direction. The two must produce identical output, but the exact bilinear mixing of opaque samples, the ray direction and the per-pixel radius and sample count are written privately in the per-pixel code. Any other path would have to duplicate them and could drift. I want that math defined once and reusable by both paths, with results unchanged. The per-pixel loop should also stop computing the same distance twice per pixel. Tests should cover more centres and rectangles, and should check that grouping by direction never merges two directions.

Right now `radial_blur_per_pixel` works out everything inline. For each pixel it computes the distance from the centre with `std::sqrt`, ceils it to get `r`, and takes `n` as `trunc(r * k * 0.01)`. It then calls `ray_direction`, which works out the same `sqrt(ex*ex + ey*ey)` again before dividing. Samples are summed in `SampleSums`. Its private static `mix` does the SSE2 bilinear blend whenever all four pixels are opaque. The file comment argues that this blend matches the scalar helper because every product stays below 2^24, so the float floor divisions by 255 are exact. `ray_direction` is defined here and declared in the blur header next to the lens helpers.

The need comes from sharing. The shared-ray path groups pixels by direction and has to reproduce the per-pixel result bit for bit. Each piece it depends on must be the same code: the opaque bilinear blend, the truncated cos/sin ×1024 direction, and the radius and count. If the faster path gets its own copy of the SSE2 blend or of the tolerance trick in `ray_direction`, a later edit to one copy would quietly break the equality. So I am moving the blend into its own header as a free function, `opaque_bilinear`. The ray math goes into another header. That one holds a small `RadialRay` result with `r`, `n` and the raw `distance`, built by `radial_ray(ex, ey, k)`, plus `ray_direction`.

I am not just making `mix` public or leaving `ray_direction` in the blur header. Both are building blocks, not parts of the blur filters. A header of their own lets any path include exactly what it needs. The exactness argument about 2^24 and floor division belongs with the blend's definition, so the comment in `SampleSums` shrinks to saying that the sums equal the scalar ones.

The second `sqrt` goes away because `radial_ray` hands back the distance it already computed, and `ray_direction` accepts it as an extra argument. The tests still call a four-argument `ray_direction(ex, ey, &cq, &sq)`, so that form has to stay available, probably as an overload that computes the distance itself. Both forms must use the same double-precision value so that `cq` and `sq` do not change. The computation of `r` and `n` must also stay identical: ceil of the square root, then truncation of `r * k` times 0.01. Any change to the floating-point steps could move a pixel's sample count by one at the boundaries. The `n == 0` copy-through and the sample loop from `r - n` to `r` stay as they are. The centre pixel (ex = ey = 0) gives `n == 0` and never reaches the direction code, which matters because atan2 and the division by `d` are not meaningful there.

Other places need updating too. The declaration comes out of the blur header, and this file includes the two new headers. Whatever builds the shared rays should probably call the same helpers. I still need to check that `kRayBuckets` and `ray_bucket` live with the ray helpers, since the tests use them.

The tests should pin down three things. The existing check that `ray_direction` equals the trigonometric result keeps running. The shared-rays-versus-plain-path comparison gains more cases: a centre near the middle with small `k` (75, 48, 3), and an off-corner centre with a sub-rectangle (10, 90, 30 over a 60,7,80,41 rect). A new test sweeps ex and ey from −1500 to 1500, skips the origin, and asserts that each bucket key only ever sees one (cq, sq) pair. A collision there would not give wrong pixels, but it would push whole rectangles onto the slow plain path.